Several source files go past the project's line-length limit. The benchmark program that times screen repaint and picture import is one of them, and the emulator machine, the interpreter and the simulator header are others. Long one-line helpers, loops and arithmetic run off the edge. That makes them hard to read side by side and in review, and they trip the formatter check. I want these files brought in line with the formatter's style, with no change in behaviour, output or timings. That way a formatting run over the tree leaves them untouched.

The benchmark file has a few lines the formatter would break. One is the wall-time calculation in Mean, which chains the duration, count() and the division by runs on one line. Another is the one-line body of Print. The last two are the nested loops that fill screen.picture() and photo.rgb, where the inner body sits on the same line as the inner for. Nothing here is wrong in logic. The lines are simply wider than the configured column limit.

I plan to let the formatter's own breaking rules decide the layout instead of hand-wrapping. That keeps the result stable on later runs. So Print gets a braced multi-line body, and the duration expression breaks before .count() and before runs, leaving the division in place. The inner loop bodies move onto their own lines with no braces added, so the parse stays the same. The same pass applies to the other files that change with this one. It splits the one-line switch cases in ExceptionName and the hook functions, and wraps the Halt messages in the interpreter. In the header it moves the VariableFile include into sorted order and realigns the trailing comments on the ROM constants and RoutineCall fields.

The risk is a reformat that changes meaning. An example is a dangling else in the Store chain that ends up under a different if, or a loop body lost when it is split. Each of those is still a single statement, so it keeps its place. No test needs to change. The existing tests and a rerun of the benchmark should give the same results, and a second formatter run should report nothing.